When a user deletes or cuts a picture from a gallery and then publishes, the gallery's pages are rewritten, but the deleted picture's own page and its three image copies stay on the web server. The publish should take exactly those files off the server and touch nothing else there. If the user stops the publish partway through the deletions, the gallery should be reported as not sent, and the next publish should finish the job by deleting only what is still left. This should hold against a real FTP server as well as the fake one.

Today a publish sends a changed gallery's new pages and marks the gallery published, and it never removes anything belonging to that gallery. The house keeping only deletes files of galleries that are no longer live, as the existing HouseKeepingDeletesOnlyFilesOfGalleriesNoLongerLive test shows. An emptied slot in a gallery that is still live therefore leaves its page and copies stranded on the server. Nothing links to them any more, but they stay reachable. The run-level work handles the empty slots. UploadGalleries collects the emptied names from GenerateGalleryPages, takes one listing up front through ListServerIfNeeded, and deletes after the batch with DeleteFromServer. The dialog gains ListFiles and DeleteFiles over the FTP client. In this file I want to pin that behaviour down at the dialog level, where real FTP commands, the Stop button and the failure message all meet.

For the helper, I mimic only the store's side of the window's Delete: load the shown gallery, empty the slot, mark the gallery modified, and schedule the save. The dialog tests only need the gallery's flag and its file to say that a picture left. kSlot3 names the four files of gallery 1's slot 3, and Without subtracts a set of names from another.

The fake-server test is the interesting one. After a first publish, I plant qvl_1_3o.jpg on the server. It looks like one of ours, but no empty slot produces that name, so it must survive. Then I delete slot 3 and arrange a fault hook that clicks Stop when DELE qvl_1_3t.jpg goes out. The expected state pins the deletion order (page first, then t, m, l) and shows that the command in flight still completes. After the publish, the server lacks only qvl_1_3.html and qvl_1_3t.jpg. The dialog closes and gallery 1 is not marked published. Exactly one message appears, with the text "The publish did not finish.", a blank line, "These will be sent the next time you publish:" and "Gallery: One". The stop has to count as a failure of that gallery; otherwise the leftovers would never be retried.

Then I clear the fault, the log and the messages, and publish again. The status ends with "Transaction complete", no message appears, and the server now lacks all four slot files. The DELE commands in the log should be exactly qvl_1_3m.jpg and qvl_1_3l.jpg. This proves that the listing narrows the deletions to what is really present rather than re-asking for everything. NLST should run three times: the folder check, the listing for the emptied slots, and the house keeping. That last count guards against the run listing once per gallery, since one listing per run is the design. Gallery 1 ends up published.

The real-server test checks that the same thing holds end to end with the dialog against a real FTP server. I read the www folder before and after, assert that all of kSlot3 was there to begin with, and expect exactly those four names gone. I also expect the status to end with "Transaction complete" and no messages. Page 1 of the gallery must no longer mention qvl_1_3, which confirms the new pages went up, so nothing links to a removed file.

I considered extending house keeping to sweep unreferenced slot files instead. But that would mean guessing from patterns over everything the server holds, and the stray name shows how easily that deletes a user's own files. Deleting only the names the generator reports as emptied keeps the effect narrow, and the run-level cases elsewhere cover strays, servers that cannot list, and whole publishes.